When an entry with image data is selected and the line profile is switched on, the main window still lays out both list views at full height and draws no profile. The profile picture should appear under the measurement view, the results view or both, according to the image position setting. The views above it should shorten to make room, and the max and min labels should sit beside the picture. Today the user cannot see the profile at all.

Today LayOut computes MainViewsLayout and places ListView_Measurements and ListView_Results at full height every time. There is nothing that shortens either view or positions a picture. The placement rules involve several inputs: the window height including menu bar, caption and frame, a 136-unit scaled allowance plus 270 for the shortened view height, the label space, and the minimum label height. I want them as a pure function in the layout header next to DeviceBoxesLayout, rather than spread inline through TMainWindow. That keeps the arithmetic testable apart from Qt. It returns the two shortened view rectangles, a framed picture rectangle 260 high, and the label left and top positions.

Position 0 shortens the measurements view, position 1 shortens the results view and moves the labels and picture right by the measurements width, and anything else shortens both. H is clamped at zero and the picture width is clamped too. The window side needs a LineImageView label and a PlaceProfile that falls back to the full layout when there is no image. A test should check that the picture sits 6 below the shortened view, the other view keeps its full height, and position SNone hides the picture.